Round-tripping RTF through the editor still changes some documents. Paragraph words that follow a section break, such as alignment, indents or spacing, get kept with the section and survive a later \pard. A paragraph whose text ends in superscript or subscript gets an end mark that carries the raise, which some readers treat as a paragraph split. Items of a level beyond a new list's definition come back with the wrong indents. The last paragraph after a table is dropped even when it has its own character format. Saved files should read back as they were.

When a section break is open (secaoAberta_), every word other than \uc that is not clearly text or a character word goes to palavraDaSecao(). That closing test covers \pard, \plain, the breaks, \u and the character words, but not paragraph words like \ql, \li, \sb or \slmult. So a \qc right after \sectd is stored as a section word and written back with the break. It then comes before the next \pard and outlasts it, and the paragraph's own alignment is lost. I want a small set of the paragraph words the editor shows, PalavraDeParagrafo. Together with the existing PalavraDeParagrafoGuardada, it should end the section's run. I considered extending PalavraDeParagrafoSimples, but it also matches tq and tl prefixes and serves a different purpose, so a separate exact set is clearer.

At the end of a block, the reader compares the character state at the end (g_.car, with oculto taken from the start) against inicioDoBloco_. If only one word was counted and the two match, it drops the count. A paragraph whose run is raised or lowered never matches, because the writer closes that vertical run before the end mark. Some readers would split the paragraph at a raised mark. So for a non-empty block I clear vertical and palavraVertical on both copies before comparing. The same goes for the format stored under kFimCaractere, so the writer never puts the raise on the mark. An empty block keeps its vertical state, because its mark is all it has.

For lists, the indents an item was read with are computed inline in the paragraph writer, and I need them again when defining a new list. So I move that into RecuosDoItem, which returns first-line and left indents in twips. It gives the read values when the block has BlockLeftMargin or kFi. Otherwise it gives -360 and 720 times the list's indent, clamped to 1..9, which matches the old 720 * (nivel + 1). In the new-list branch of the \ls lookup, when building level zero, I look for items that carry kNivelLido. For fi and li separately, I take the first such item whose kDitos lacks kDitoFi or kDitoLi. A reader gives an item past the list's levels the first level's indents for whatever it did not say, so the first level has to hold exactly those values.

The table tail check skips the last block after a table when it lacks kFimBloco. That also drops a block whose end-mark format (antes) carries properties that must be written. Testing antes.properties().isEmpty() instead keeps such a block, matching the kAntesTabela test just above.

Edge cases: an item whose level was not read is ignored in the scan. If no item qualifies, fi and li stay as the caller's. Only nivelItem == 0 triggers the scan. A block of length 1 is the empty paragraph and keeps its vertical state. I should still check that PalavraDeParagrafoGuardada is declared before this point, and that kDitos, kDitoFi and kDitoLi are set where items are read.

Tests should pin down several things. \sectd\qc followed by \pard text should read back left-aligned. A paragraph ending in \super text should write no \super around the \par and read back as one paragraph. An item at a level beyond the list's definition with only \li set should get the same fi on re-read. A trailing formatted paragraph after a table should survive a save and load.